Packed decimal values can only be formatted by writing them straight into the wrapping writer, and invalid values always produce the error text there. Callers that build their own output need to format a packed decimal into a plain buffer, learn whether it was invalid, and quickly check whether a byte run needs no quote escaping.

Today write_packed gathers the digit nibbles into a local array of 130 digits. It flags any digit nibble above 9 and checks that there are at least two nibbles and a sign of 0x0A or higher. On failure it writes "invalid packed decimal X'..'" itself. Otherwise it takes unit_room(2 + 2 * kMaxDigits) from the writer and places the sign, digits and point there. I am splitting out the formatting so it writes into a caller's buffer sized kPackedRoom, which is 262, the same as the old room. It returns the length, or kInvalidPacked where it used to write the message. I derive kMaxDigits from kPackedRoom so the two cannot drift apart. write_packed probably becomes a thin wrapper that keeps the error text, but that still needs checking.

While here, I can fill the digit pairs from the hex pair table and skip leading zeros eight at a time. all_plain accepts 0x20 to 0x7E except '"' and '\'. It probably gets an SSE2 path with a scalar tail. Tests should pin down the invalid cases and the negative signs 0x0B and 0x0D. They should also cover a scale larger than the digit count, long runs of leading zeros, and the all_plain boundaries at 0x1F, 0x7F, quote and backslash across lengths that are not multiples of 16.